When the show meets something it cannot do, nothing tells the user why. The failure is silent. A short English line explaining the reason should appear on standard error, next to the system's own texts, which stay as they are. Tests must also be able to check that such a line was produced.

The Platform interface gives the show a console bell, break and stop queries, sound and environment lookup. It has no way to pass a diagnostic line to the user, so a reason for failing has nowhere to go. I mean to add a pure virtual report taking one English line as a string_view. Making it pure virtual, unlike bell's empty default, forces every platform to decide what happens to the line. On the SDL side it goes to stderr with a "tuikekone: " prefix. I print with a precision-bounded %.*s because a string_view need not be null-terminated.

HeadlessPlatform also has to implement it. Writing to stderr there would lose the lines for tests, so I copy each one into a reports_ vector, the same way bells_ counts bells. A reports() accessor returns them in call order. Tests should check that each line arrives intact and in sequence, and that the list starts empty.